Uninstalling a store app removes any MCP server entry that shares the app's name, even one the user wrote by hand with their own command and credentials. A stored app whose slug is "." or ".." also gets a server address that points at another path on the host. Uninstall should leave entries the store did not create untouched, and these slugs should produce a clear install error and no config entry.

Today uninstallLocally calls MCPConfigManager::shared().removeServer(name), and the view model's toggleRow does the same. Both match on the name alone. A hand-written "Slack" entry, with its own npx command, args and SLACK_TOKEN env, is deleted just like one the store added. The fix is to remove an entry only when it is the store's own. I'll have the manager remove by name and by the address from mcpServerURL(app.slug), so an entry with a different shape stays. Both the uninstall path and the second-click path in toggleRow have to use it, and the test covers both.

addServer builds the address from the slug without checking it. A slug of ".." resolves to a different path on the host. The catalog parser probably rejects such rows already, but a row stored earlier can still carry one. So addServer should reject the slug up front, before any config write, and return the message "The app's slug \"%1\" cannot name its server address". The test should check that no entry is written, that mcpInstalled is false, and that the model shows the prefixed error.